The fuzz harness's decode helpers no longer fit the scanner, because the scanner's sink is changing. It is moving from a payload-and-time-stamp pair to a single scanned-frame record, which carries flags for the new pass scan. The harness must still build and keep comparing whole-input decoding against chunked decoding frame by frame.

Today DecodeWhole and DecodeInChunks in the fuzz harness hand BeaconScanner::scan a sink that takes two string_views, the payload and the time stamp. Each frame is copied into a Frames entry. DecodeWhole also checks with FUZZ_CHECK that every byte was consumed. The scanner is now calling sink(const ScannedFrame&) so that it can report frame flags, which means these lambdas no longer match. The fix is to accept a const brx1::ScannedFrame& and read f.payload and f.timeStamp from it.

I considered widening the harness's Frames entries to keep the flags as well. Instead I keep exactly the two strings for now, so the chunked-versus-whole comparison behaves as before. The other test file that decodes in chunks is changing the same way. MakeScanner's construction of the scanner is left as it is, and adding pass-mode coverage probably needs its own look. Whatever scan mode MakeScanner picks, the fuzz check should still require that both paths yield the same payloads and stamps in the same order, and that the whole input is consumed.